The dump command reports every child control as "control ID", whether or not it is visible. On a tabbed or paged dialog, controls on pages not yet shown are listed just like the ones on screen. A script that waits for a control's line therefore goes ahead before that control's page is actually displayed. Dump should tell visible controls apart from hidden ones, so that waiting for a control means waiting for its page to be shown.

Right now DumpChild prints "control %d class=... text=..." for every child that the enumeration reaches. It never checks visibility. A dialog that creates all its pages up front keeps the inactive pages' controls hidden, and yet they still show up as ordinary controls. A driving script that matches on "control ID" sees the line at once and moves on to a press or select while the page is still off screen. I'll keep the same line shape and swap the leading word: IsWindowVisible(child) picks "control" or "hidden". That way scripts that match "control ID" start waiting for the page without any change, and the id, class and text fields stay where they are. I considered adding a separate flag field instead, but that would leave existing matches passing early.

IsWindowVisible also returns false when a parent is hidden. That is the behaviour I want, since a page container may be the thing that is hidden. The "default ID" line and the list box entries are still printed regardless of visibility, so a hidden default button still reports "default". I'll update the header comment to describe the new word. A test should dump a dialog with a hidden page and check for "hidden ID" before the page is shown and "control ID" after.